Starting an output makes the process resident for the whole ring buffer, even when a short clip only ever fills a small part of it, because the ring is zero-filled up front. Memory use should track what is actually decoded. Running out of memory must still refuse the start cleanly.

Right now startOutput sizes the ring as ringFrames times frameBytes and calls ringStore.assign(capacity, 0) on a std::vector. Writing those zeros touches every page, so the whole ring becomes resident immediately. A bad_alloc is caught, closes the wave source and returns refuse(kOutOfMemory, ENOMEM). Nothing probably reads ring bytes before the feeder writes them, since readBytes and writeBytes both start at zero, so the zeroing buys nothing. That assumption still needs a check against the reader path.

I'm switching ringStore in Output to std::unique_ptr<unsigned char[]> allocated with new (std::nothrow) and left uninitialised. A vector can't be grown without value-initialising its elements, so it has to go. A new ringStoreBytes field records the current allocation, which lets a repeat start with the same capacity reuse the buffer instead of reallocating. A failed allocation leaves ringStore null and ringStoreBytes zero, then takes the same refuse path. Tests should pin down three things: a start under an allocation failure still returns kOutOfMemory with ENOMEM, a restart with a different frame size reallocates, and playback output is unchanged.